Capture, zap and the scanner's table read each contain their own copy of the code that starts an output pin: read its framing, allocate the frame buffers, set it running and submit every frame. Keeping three copies in step is error-prone. I want one shared way to do this that all three commands use, and it must keep the buffers alive for as long as the pin reads into them.

Right now the run function in the capture code asks the pin for its KSALLOCATOR_FRAMING_EX, takes FramingItem[0], builds a deque of item.Frames vectors of MaxFrameSize, sets KSSTATE_RUN and submits each buffer. cmdZap and the scanner repeat this nearly word for word. The scanner's copy has its own "running the capture pin of channel" message, which becomes the generic "running the pin". I'll pull the sequence out into a non-static function declared in the shared header next to openOutput. It will return the buffers, because the pin writes into that memory after submit. The caller has to own the buffers until the pin closes, and the header comment will say so.

A deque is what each copy uses now. I'm keeping it behind a FrameBuffers alias, and the header needs <deque>. Returning by value moves the deque, and I'd expect the moved elements to keep their data pointers, so the submitted addresses stay valid. That is worth confirming. The function has to sit outside the anonymous namespace so the other files can link to it. A test should check that every frame is submitted and that the buffers outlive the capture loop.